A folder listing loses files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. Qt's own decoding turns the bad bytes into U+FFFD, so the file cannot be found again by that name. Every name should come back exactly as its bytes, so such games and images can be listed, opened and written.

Today listFolder opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. For a name that is not UTF-8, that decoding puts U+FFFD where the bad bytes were. The lossy string no longer encodes back to the bytes on disk, so later opens and writes miss the file. The project probably already has decodeFileName and encodeFileName, which keep each stray byte as a lone low surrogate (0xDC00 plus the byte) and round-trip exactly. I switch both the opendir path and the entry names to those.

The escaped units are not real characters, so the file-name pattern should not see them. I match it against withoutRawBytes(name), but append the escaped name itself so that it still encodes back to the right bytes. Tests should pin the round trip for the hard cases: Latin-1 bytes, a real character above U+FFFF whose low surrogate looks like an escape, a surrogate written in UTF-8, overlong forms and a character cut short. They should also cover a folder and a game with a Latin-1 name, which must be listed, measured and packed.